This source file no longer matches the project's current formatting style. Empty function bodies are written without an inner space, and several one-statement members still span several lines. At least one call is wrapped even though it would fit on a single line. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise in review. Neighbouring accessibility and grid sources have the same drift.

I want the file to read exactly as the formatter produces it, so that future diffs show only real changes. Behaviour must not change at all.

Right now the accessibility code for the result grid is written in an older layout. The constructors of ResultCellAccessible and ResultGridAccessible end in a bare `{}`, and so does the no-op setText. Two bodies are spread over four lines each for a single return: ResultCellAccessible::isSelected and ResultGridAccessible::childCount. That sheetCell return, which builds a ResultCellAccessible lazily through cells_.at with a lambda, is split across two lines. The rules the project now formats by differ on all three points. They want a space inside empty blocks, short function bodies kept on one line, and a line limit wide enough for that cells_.at call to sit whole. These are probably settings in the shared formatter configuration, which still needs a look to confirm.

I'll apply the formatter's output rather than tidy by hand, because hand edits tend to miss cases or disagree with the tool. The same reflow belongs in the sibling files: ListItemAccessible, the calendar and date picker accessibles, the notice and reading page accessibles, ResultGrid's one-line members and its Key_Right case, and the selection-text test's wrapped lines. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce churn anyway.

The risk is purely accidental semantic change, so I need to watch a few things. The sheetCell lambda must keep its by-reference capture and still construct the cell with grid(), column and row. The index expression row * sheet.columnCount() + column must stay as it is. The bounds check above it, including the `>=` comparisons, must not be touched. Joining isSelected must keep the isValid() guard ahead of grid_->isSelected. Every joined line also has to fit inside the limit, or the formatter will just wrap it again.

There is nothing new to test for behaviour. The existing accessibility and selection-text tests should pass unchanged, and that shows the reflow altered nothing. What pins the result down is running the formatter in check mode over these files and getting no differences back.